Adjust Relative Path shows no progress text of its own while it runs. Other long operations such as CSV generation and Set Machine have one. The operation should show a translated message like "adjusting relative paths…" so users can see what is happening.

The progress dialog for Adjust Relative Path probably falls back to no text or to a generic one. Each long operation has its own PR_ key in the language tables, for example PR_GENERATE_CSV, PR_IMPORT_EXTRA_DATA and PR_SET_MACHINE. I add a matching PR_ADJUST_PATHS key in every language. German gets "Relative Pfade werden angepasst...". I use a new key rather than reusing a generic progress string, because that keeps the message specific and in the same pattern as the others. The Adjust Relative Path code still needs a look so that it actually shows this key when the work starts.

The English count test checks the total number of keys. It goes from 201 to 202, and the comment above it gets the progress string in its list of recent additions. The other tests that compare languages probably also require every translation to define the new key. That way a missing German or other entry fails the test instead of showing up blank in the UI.